The XML reader for books still speaks an older vocabulary. It talks of "brands" where the model means securities, and of "actuals" where it means entries and category trees. It also reaches the document through accessors whose names no longer say what they return. Anyone reading or debugging the loader has to translate between two sets of words. The book and store interfaces are moving to the security/entry/category wording. The reader should use the same terms throughout, and loading must behave exactly as it does today.

The reader drives a small state machine from the element tags. An enum maps each tag to a code, a placement table says which parent each code may appear under, and a stack of Frame records holds what is being built. The old names show up all through it. The codes include BrandList, Brand, ActualSummary and Actual. Frame carries brand and actual members. The handlers are startBrand and startActual. The reader calls dataModel(), accountModel(), actualModel(), findBrand, addBrand, brandList/setBrandList and putActual. Holdings, trades and prices are tied to their security through setBrand, and the kind is cast to cv::BrandKind.

The types these calls handle are already Security, Entry and CategoryTrees. The book and store are taking on matching names: store(), accountTrees(), categoryTrees(), securityList(), findSecurity, addSecurity, putEntry, and setSecurity on the records. This reader is one of their callers, so it has to follow, or it will not compile against the renamed interfaces.

I also want the reader's own identifiers to match, not just the calls it makes into other code. A thin layer of aliases would keep the old names alive, and that would leave two vocabularies side by side. For the tag codes I use a Tag suffix: SecurityListTag, SecurityTag, CategorySummaryTag and EntryTag. CurrencyTag, NodeTag, TradeTag and GroupingTag already follow that pattern. Plain names would also collide with the model types. BrandList is already a list type in the book, and its new name is SecurityList, so a bare enumerator of that name would clash with it, just as Security and Entry would. The Frame members become security and entry, and the handlers become startSecurity and startEntry. The placement table, the tag lookup table, the start() dispatch and the end() cases all switch to the new codes.

Each enumerator keeps its numeric value. That matters because startSection picks its root with frame.code - Asset. The section codes from Asset through CategorySummaryTag must stay contiguous and in the same order as the roots array, with the income, expense, money-flow and summary roots coming from categoryTrees(). The ident rule in startSecurity stays the same: a file ident that is zero or less, or already taken, still gets a fresh one through addSecurity, and otherwise the security is appended to the list. A Price under a currency still records the currency's ident, now through setSecurity, and still goes to putXchgRate. A Price under a security goes to putPrice. A Note is still accepted under an entry or a trade, and on a node only when its extra is an AccountDetail, an OpeningHolding or a Summary.

The open question is the file format. The tag and attribute constants are renamed too: TAG_SECURITY_LIST, TAG_SECURITY, TAG_ENTRY, TAG_CATEGORY_SUMMARY and ATTR_SECURITY. The string values behind them still need a look. If they keep the old element and attribute text, existing files load unchanged. If they change, old files would stop parsing, and that would need a deliberate decision. The writer, the Book header, the ReadOnlyBook interface, BookStore, the record classes and the tests all change along with this reader.

The tests should pin down that nothing behaves differently. A book with securities and their prices, currency rates, holdings, trades and entries with notes should survive a write followed by a read with the same idents and links. That includes a security whose ident collides and gets reassigned, and the category summary root. A file saved before the rename should load to the same book.